The read-only file and temp-copy code keeps its own errno-to-Win32 table and spells out the disk-full-or-write-fault rule twice, while other modules keep slightly different copies of the same rules. Its read-open test fault also returns early, before the real open call and the errno handling run. The copies have drifted apart and tests don't exercise the real error paths. The module should use the project's single shared mapping and keep its present results. SetReadOpenFaultForTesting should keep its signature but make the open call itself fail, so the normal error path produces the result.

Right now FromErrno in this file is a private switch. ENOENT becomes kErrorFileNotFound, ENOTDIR becomes kErrorDirectory, and EACCES, EPERM and ELOOP become kErrorAccessDenied. ENOSPC and EDQUOT map to kErrorDiskFull, ENOMEM to kErrorNotEnoughMemory, ENAMETOOLONG to kErrorFilenameExceedRange, and anything else to kErrorGenFailure. ReadWriteCopy and the copy_file_range loop in CopyToTempFile each repeat the same ternary: disk full for ENOSPC or EDQUOT, write fault otherwise. The registry code and the general file code carry their own near-copies, and they disagree. The registry sends ENOTDIR to file-not-found and also maps EROFS, while this module sends ENOTDIR to kErrorDirectory. So one errno can mean different things depending on which file handled it.

I plan to route FromErrno through the shared detail::Win32ErrorFor with a use tag of ErrnoUse::LogFile, and both write-failure spots through detail::WriteError. The per-module differences are intentional, so a single flat table would quietly change results here. A table keyed by use keeps each caller's answers and puts them in one place. I still need to check that the LogFile entry reproduces every row of the current switch exactly, kErrorDirectory for ENOTDIR included, and that WriteError still treats only ENOSPC and EDQUOT as disk full. The EINTR retry and the EXDEV, EOPNOTSUPP, EINVAL and ENOSYS fallback to the plain copy are untouched.

The test hook is the bigger issue. ReadOnlyFile::Open checks g_openFaultFragment under its own mutex and returns the stored Win32 code before sys::Open runs. That means a test using SetReadOpenFaultForTesting never exercises FromErrno at all. I want SetReadOpenFaultForTesting to convert its Win32 code to an errno with detail::ErrnoForSwitch and arm the Reading slot of detail::SetPathFault. sys::Open then fails for real and the error goes through FromErrno. This lets me delete the local mutex, fragment and error globals and the early return. I need to confirm that sys::Open consults PathFaultFor with PathAccess::Reading. Without that, the switch would silently do nothing.

One edge case is the round trip. A Win32 code that has no errno which maps back to it under the LogFile table would come back as something else, probably kErrorGenFailure. I need to check which codes existing tests pass and make sure ErrnoForSwitch covers them. Clearing also needs care. An empty fragment turns the slot off. From the syscall-layer code, ClearSysCallFaults drops the per-call path rules but keeps the three access slots and only recomputes the armed flag, so tests have to clear this switch themselves. The check now sits inside sys::Open, after HoldsNul and after the NUL-containing names have been rejected, which matches the old position.

Tests should cover several things. Each errno should come out as the same Win32 code it gives today, with ENOTDIR and ELOOP called out. A ReadWriteCopy or copy_file_range failure with ENOSPC or EDQUOT should give disk full, and any other errno should give write fault. SetReadOpenFaultForTesting with kErrorAccessDenied or kErrorFileNotFound should produce exactly that result from ReadOnlyFile::Open for a matching path and leave non-matching paths alone. After the switch is cleared with an empty fragment, opens should succeed again.